The request-building code reports refusals only as English text: a multipart or raw body, or a request head, that cannot be built comes back as an empty optional with a string such as "bad content type" or "bad header name: X". Callers that show these to users cannot translate them, and tests can only check that some text exists, not which refusal happened. The wanted outcome is that every refusal carries a stable code plus the offending value, such as the header name or the content type. Callers should then render the message in the user's language, and tests should assert the exact reason.

Today BuildMultipartBody and BuildRawBody return a BodyResult, and BuildRequestHead returns a HeadResult. Each is an optional value paired with an English error string. A refusal is a string like "bad request target", "bad host" or "bad value of header " plus the name. The uploader's Prepare copies that string into its `reason`, sometimes with a prefix, as with "UploadUrl: " for a URL that fails to parse. Nothing downstream can tell the refusals apart except by comparing prose, and that prose is fixed in English.

The project already has an outcome type, lumar::Outcome, with a lumar::Reason holding a ReasonCode and a list of arguments. ParseHttpUrl still returns an HttpUrlResult with an optional url and an error string, so it moves to an Outcome as well. HttpExchange::Reason() is to yield a Reason as well, and there is a ReasonText that renders one through the loaded UI strings. So I won't invent another result struct. The three builders return Outcome<RequestBody> and Outcome<std::string> instead. Each refusal becomes a Reason with a specific code: kBadContentType with the content type, kNoBoundary with no argument, and kBadMethod, kBadTarget, kBadHostHeader, kBadHeaderName, kBadHeaderValue and kOwnHeader with the offending text. For kBadHeaderValue the argument is the header name, not the value. The value may be a secret such as an API key, and it contains the control characters that caused the refusal. Success returns the body or head directly.

Other code has to follow. Prepare's `reason` becomes a Reason, and it can take body.Why() or url.Why() unchanged. Prepare also gains reasons where it had none before, for a file that is unreadable or too large for the host, and the missing key and a failed request template get codes of their own. Its `body` now has to start with some value. Outcome has no empty state, so it needs a placeholder Reason that both branches then overwrite. The exchange tests render through ReasonText with the English strings. That changes one expected message to "bad answer: answer cut off", and the catalogue entries for the new codes still need a look.

In this test file, the call sites switch from `.body`, `.head` and `.url` with dereferences to testing the Outcome for truth and calling Value() or `->`. The RequestBody has to survive a move out of the Outcome. So I take it with std::move(r).Value() and keep the check that a piece still points into the original image bytes after the move.

The refusal test becomes stricter. It used to assert only that the head was absent and the error non-empty. Now each refused case carries the Reason I expect, and the loop asserts the whole Reason, code and arguments. That pins the injected header value to kBadHeaderValue naming "X-Key", the name with a space to kBadHeaderName, and content-length to kOwnHeader with the name as the caller wrote it, in lowercase. The bad target and the host with CRLF each carry their own text. On the body side, the boundary found inside a field value must give kNoBoundary, and the content type with CRLF must give kBadContentType. The boundary found inside a file's bytes and the raw body with a trailing newline are only checked for failure.

The User-Agent override and the GET without Content-Length stay as they were. They simply read Value() now, so an unexpected refusal would show as a failure instead of silently turning into an empty string through value_or. In the parser-server test, the failure message uses exchange->Reason().Arg(0), because the Reason is no longer a string that can be streamed whole.